Reading files in full is implemented twice, once per platform, with the same retry-until-done loop. The Windows "write everything to a handle" loop is also duplicated between file writing and console/stream output, and the two copies differ in how they size each call. I want one shared read loop and one write-all routine so fixes land in one place and both platforms behave the same.

Today the Windows File::read checks isOpen, then loops over ReadFile in chunks capped at 0x10000000 bytes. It sets readFailed_ on an error and stops on a zero-byte read. The Linux version has the same loop around ::read with EINTR retries. I'll split each platform down to a single-call primitive, readSome, declared privately in the header. It returns the count read, 0 at the end, or -1 on error. The isOpen check, the accumulation and setting readFailed_ then live once in the shared File.cpp, which the header comment will now mention. On Windows, readSome caps the request at 0x10000000 and maps a failed ReadFile to -1. A clean end of file stays a zero count and is not an error.

For writing, File::write's chunked loop becomes a free WriteAll(HANDLE, data, size) that returns how many bytes went out. It stops early on a failed or zero-byte WriteFile. File::write then just compares that count to size. The console writer's private writeAll casts the whole remaining size straight to DWORD and can go, replaced by WriteAll with the same comparison. That way large buffers get the same chunking everywhere. WriteAll has to be declared where both users can see it, probably Native.h, which still needs a look. Tests should pin down three things. Reading to end of file returns the full length without setting the failure flag. Reading or writing a closed File yields 0 or false. A stream write reports failure exactly when fewer bytes than requested go out.